The monkey runner's step check misses a kind of stuck screen. If any URL request is still pending anywhere, the check passes the step. So a screen that shows a busy overlay but waits for no request (for example its answer came while another screen covered it, or another screen took its request over) is never flagged, as long as some unrelated request is under way. The check should catch a busy overlay on the front screen when none of that screen's requests is in flight. The report should name the overlay and list the requests that are pending.

Today `checkStep` returns "" at once when time has not passed. It also returns "" when `kit::URLConnection::pending()` is not empty. Only with no request left does it run `kOverlayGoes`, settle, and then look at `waitsForThePerson`, `busyLeftOver` and `screensKeptAfterGone`. So any pending request, even one sent by a tab that is not shown or by a screen further back, hides a front screen whose overlay will never go. That is exactly the case where a check's answer arrives while the start screen is covered, and the new SignUp tests set it up on purpose.

To tell these apart I need to know which screens a request belongs to. I'll keep a `RequestOwners` object for the whole run. It is fed from the same hook in `FaultLayer` that already calls `ids.sent(request)`, via `owners.started(request)`. It is told when a step starts and ends, so it can tie each request to the screens that were current. A helper `busyWithoutItsRequest(owners)` then takes the front controller. It returns "" when there is no front or when `owners.waitsFor(*front)`. Otherwise it gives what `busyLeftOver()` finds.

In `checkStep` the early return changes. A pending request still lets the step pass, unless the front is busy without its own request. In that case we go on and give the overlays their second. After that second, waiting for the person still passes first. If requests remain and the front is still busy without one of its own, I fail with the busy description, " while no request of its screen is under way", and the paths of the others. Otherwise a pending request still ends the check quietly. With nothing pending, the old checks for a leftover busy overlay and for kept screens run as before. The extra `kOverlayGoes` step also issues requests, so I call `owners.stepEnds()` after it too, not only after the main step in `run`.

I chose this over simply failing whenever a busy overlay sits beside unrelated pending requests. That would flag every screen honestly waiting on its own slow request. Ownership is the only thing that separates the two. I also chose it over clearing the pending list by waiting longer, since the step budget is bounded by the watchdog. One edge case: requests from a non-front tab's top belong to that tab, which `ItemIdWatch` already handles through `otherTops`. `RequestOwners` probably needs the same care, and that still needs a look.

Tests should pin down a few cases. A front screen whose request is pending passes. A front busy overlay with only foreign requests pending fails with the new message after the overlay's second. The case with nothing pending behaves as before. The app-side SignUp tests, which use `holdBack`, cover resending the check when the start returns.